When the program is started without a graphical display, Qt aborts with its own message in its own wording. The program should instead say plainly, in its own language, that no display is available, and then exit with an error. It should also make sure Qt has a runtime folder to use before it starts.

Today main answers --version and --help before Qt starts, so those work without a display. Every other invocation goes straight into constructing PemrixApplication. With no display, that construction lets Qt fail by itself, and the user gets Qt's abort text instead of something phrased the way the rest of the program speaks. I want to check for a missing display right after the version/help answer and before the application object exists. If the check reports something missing, I write the text to stderr and return 1. I pass the check argc, argv and std::getenv so it can look at command-line options such as a platform choice as well as environment variables, and so a test can feed it a fake environment in place of the real one.

Right after that check I call a step that provides a runtime folder, which probably heads off Qt's complaint about a missing runtime directory. Both helpers live in a new graphical_session header. Main also needs cstdlib for getenv. Tests should pin down a few cases. The check returns nothing when a display variable is set. It returns text when none is set. An explicit offscreen-style platform argument is probably honoured and does not count as missing. Tests should also confirm that --help still works with no display at all.